When input is flushed while the serial port's read notification has just fired, the following read finds nothing and the port reports a failure. The port then closes and signals a lost device, though nothing is wrong with the line. Flushing input should never cost the connection. The port should stay open and keep receiving the bytes that arrive afterwards.

Right now `CommPort::onError` ignores NoError, TimeoutError and whatever else its first check lists, plus errors on a port that is already closed or failed. Everything else sets `failed_`, takes the error string and tears the link down. The race works like this: the read notifier fires, a queued flush runs in the same event-loop pass and empties the driver, and then the read hits EAGAIN. QSerialPort reports that as a ResourceError or ReadError and stops listening. I can't treat every ResourceError or ReadError as harmless, because a real unplug shows up the same way. So I ask the fd directly with a zero-timeout `poll` for POLLIN. If nothing is flagged (no data, no POLLHUP, no POLLERR), the line is idle and the error was the race. If the fd is invalid or `poll` fails, I count it as not idle and keep the old failure path.

When the line is idle, I clear the error and `peek` one byte. That empty read re-arms the notifier. It can't spin, because the notifier only fires once data arrives. The header also needs the new private declaration. A pty test should repeat send-then-flush within a single pass, then check that `portFailed` never fires, the port stays open, and a later "ok\r" is still received.